The save check for network addresses is written twice and decides the subnet mask differently each time. Export names IPAddress, SubnetMask and Gateway by hand, and the image scan compares offsets. Both should give the same verdict for every address field in the catalogue, so a value the image scan accepts is not refused at export, and the reverse.

Today ExportConfig looks up three fields by name through the local valueOf helper. It passes true to CheckNetAddress only for SubnetMask. checkParams instead treats an address as the mask when entry.offset equals layout::SubnetMask. These are two sources of truth for one rule. If an address field is added to the catalogue, export skips it, and if the mask offset or name ever moves, the two checks drift apart. I would rather have the catalogue carry the fact on the entry itself, as a subnetMask flag on ParamEntry. One helper, addressAccepted in ParamField, then wraps CheckNetAddress with that flag.

In ExportConfig I loop over catalogue(), pick the ControlKind::Address entries and refuse with RefusedNetAddress on the first rejection. That leaves valueOf with no callers, so it goes. The check still runs only when screenOnly is false. The catalogue entry for SubnetMask needs subnetMask set. checkParams should call the same helper.

Tests should pin the 255 rule: 255 is rejected in IPAddress and Gateway but accepted in the mask, including all-ones. They should also show that 256 and a three-part text fail.